A part's level, pan, reverb, chorus and delay sends and key shift can each be set three ways: a GS SysEx write, an XG SysEx write, or a controller. Today the module model handles each way separately, and the three do not quite agree. They check ranges differently, delay send is probably not followed from either SysEx format, and a seek replays only a fixed set of controllers. Each part parameter should hold one value however it was written. Out-of-range values should leave the part unchanged. After a seek, the replay should send whatever value was written last.

Right now `gsPart` has a switch on fixed addresses. 0x16 is key shift, guarded by `isShift`. 0x19 is volume. 0x1C is pan, and a value of 0 is rejected because it means random pan. 0x21 and 0x22 are the chorus and reverb sends. `followXg` repeats the same five cases at 0x08, 0x0B, 0x0E, 0x12 and 0x13, with its own guards, and sends everything else to the tone rows. `followShort` has one case per controller, and `ChaseState::takeModuleValues` copies four named CCs back. So the same parameter is described four times. A new one like delay send has to be added everywhere, and that is probably how it got left out.

I'll make a single part parameter table the source of truth. Each row gives a parameter's GS and XG address, its controller, its low and high bounds, its bias and whether it moves notes. `PartState` gets `written` and `write`, which go through a param enum. `Module::writePart` does the range check and returns `MasterTuning` when the row moves notes, or `Mixer` otherwise. Both SysEx paths look up their address and call it. I could have kept the switches and only added delay send, but that leaves the ranges free to drift apart again. With the table, the ranges are stated once.

A few edge cases need care. The random-pan rejection now depends entirely on pan's low bound in the table, so I need to check that its low bound excludes 0. Key shift used `isShift`; the row bounds have to match that check. In the XG loop, the old code skipped addresses above 0xFF one by one. I now break out of the loop instead, which behaves the same because the addresses only increase. The scale-tuning block in `gsPart` stays as it is, and so does the tone-row path in XG. An out-of-range write returns an empty change, so `merge` has to treat that as a no-op. `followShort` should use the table's CC lookup after its switch. The chase should fill every CC that has a row from `written`.

The test should loop over every row. It checks that the power-on value reads back, and that a GS write to block 3 changes that part but not the part before it. It checks that an XG write after an XG reset sets the same value. It checks that values just outside the bounds change nothing. For the key-shift row it checks the resulting note shift. For the other rows it checks that a controller sets the value, and that a later SysEx write wins over it after a chase scan. That last check also confirms the emitted block replays the controller with the SysEx write's value.